The writer tests still build their fixture the old way. They fill in the C-level XLS_BOOK struct field by field, attach a separately owned vel::Env, and clear that pointer in the destructor. They also call the save entry point with its old signature and read error_info. The book model has moved to a single vel::Book that owns its model, charset and diagnostics, so this fixture no longer matches the code it exercises. The tests need to build and save books through the current model again, with a short way to save to disk and read the error message.

The fixture in wtest currently holds an XLS_BOOK plus a unique_ptr to vel::Env. It wires book.env to the env, stamps it, and sets the charset on the env. It turns off a list of unsigned-char flags with VXLS_OFF, sets new_book and book_kind, and copies company and creator strings. model() reaches through env->model. The save path now takes a vel::Book*, and macro_book, final_book, backup and sheet_order_desc are plain bools. Errors go to book.diag and the codes come from rc::. Memory versus disk is now chosen by the caller rather than by the old global toggle. So the fixture should hold a vel::Book by value, set only its charset, and take model() from book.model. The env stamp, the flag list and the destructor that nulls env all go away. I drop the company and creator strings too, so I should check whether any test asserted on them.

Instead of having every test call vlt_create_excel2007 and poke at book.diag itself, I'm adding save(path) and error(). save() calls diag.begin_call() and then vlt_create_excel2007 with SaveTarget::Disk, which matches how a real call starts. The includes become model/book.h plus xlsx/writer.h. Tests that set macro_book now assign true. The macro test should still see -1 and the VXLS-03600 text through error() when the VBA blob is empty, and no file should be left behind. The frame and empty-book tests should still save cleanly and read back.